An article folder has no way to take in a new loose attachment such as a PDF slide deck. A user wants to pick a file and have it copied into the folder's attachments with the next free number. Files of unsupported types, or files that do not exist, should be rejected with a clear message, and the source file should be left alone.

Today the code can number loose attachments with nextLooseNumber and remove them with removeLooseAttachment, but nothing adds one. I'll add a function that checks the source is a real file with an accepted loose extension and creates "files" under the folder if it is missing. It then copies the file to articlefilesN plus the extension, where N comes from nextLooseNumber. I copy rather than move because the user's original must stay where it is. If the copy fails, or the copied size differs from the source, I remove the partial target and report the error through Texts with the native path. On success I hand back the new path so the caller can show or select it.

The test should start with one existing articlefiles1.swf and check that the added PDF lands as articlefiles2.pdf with identical contents. It should confirm the source still exists, and that a .doc file and a missing file are both refused. The loose list should then hold exactly two entries. I still need to look at whether the UI gets a menu action to call this.